Print previews of a list, such as the stock allocation sheet, give the user no way to take the listed rows into a spreadsheet. The preview should offer to export the list to Excel or CSV. Users then don't have to retype or re-query the data to work with it elsewhere.

Today TFBLOKASI::BtCetakClick builds the pages with report::printGrid from the active sheet's grid and hands report::showPreview a default OutputOptions. Because of that, the preview has nothing it could export. OutputOptions is gaining an exportList callback, and the preview shows its "Ekspor ke Excel…" and "Ekspor ke CSV…" actions only when that callback is set. So this window has to supply one, built from the same grid it prints. I use ui::gridExporter(*sheet.grid) and don't write a local lambda, so the export reuses the grid's own naming and error guarding. It also holds the grid through a QPointer, so the callback does nothing if the sheet's grid has gone by the time the user picks an export. That takes the include of ui/gridexport.h.

A test should check three things. The preview opened from BtCetak shows both export actions. Choosing Excel passes the Xlsx format for the active sheet's grid, not another sheet's. Previews opened without the callback keep the actions hidden.